The hyperspy comparison in the loading benchmark silently vanishes on machines that have a per-user Python ahead of the system one on PATH. Debian's python3-hyperspy package is installed only for the system interpreter, so the check reports hyperspy as missing and the timings come back empty, even though it is installed. The comparison should run against the system interpreter whenever Debian's hyperspy package is present, whatever is first on PATH.

Right now both `hyperspyInstalled` and `hyperspyLoadSeconds` start a process named plain "python3", so QProcess resolves it through PATH. On a machine with a per-user Python first on PATH (pyenv, a venv, a conda install), that interpreter is found first. It has no hyperspy, so `import hyperspy.api` fails and the benchmark quietly skips the comparison. Debian's python3-hyperspy lives only in the system interpreter. So I'll point both calls at /usr/bin/python3 through one shared `kPython` constant, which keeps the installed-check and the timing run from ever using different interpreters. I could read an environment variable or search PATH for the first interpreter that can import hyperspy. But the benchmark relies on the Debian package, so a fixed path is simpler and predictable. If /usr/bin/python3 is missing, the process fails to start and `hyperspyInstalled` returns false, the same graceful skip as before.

While I'm here I'll tidy the output-parsing loop. The current form hides `bool ok` inside an if-initializer next to an emptiness test. Since `toDouble` on an empty or non-numeric line just sets ok to false, the separate empty-line check adds nothing. A plain braced loop that parses each trimmed line and keeps only the values that parse behaves the same and reads more clearly. A test should check that with hyperspy installed only in the system Python and another python3 earlier on PATH, the check succeeds and each run prints a parseable timing line that the parser collects.